The pump's Python methods report misleading signatures. Introspection tools and help() do not show `self`, and they give no hint that `enqueue`'s argument cannot be passed by keyword. The class method `get_instance` is described the same way as the instance methods. Separately, if starting the worker threads fails because memory runs out, rather than because of a thread-creation error, the pump does not treat it as a normal startup failure. Both should behave correctly.

In start_threads, thread creation sits in a try block whose handler only catches std::system_error. That handler sets failed and, under c->sync->m, clears dispatcher_running when there is no dispatcher. But `new std::thread(...)` and `c->workers.push_back(...)` can also throw std::bad_alloc. Today that exception skips the cleanup and probably escapes toward the Python C API boundary, where it cannot be handled. I am widening the handler to std::exception, which covers both system_error and bad_alloc and sends them down the same failure path. I prefer this over catch(...) so the handler stays limited to standard exceptions. One thing still needs a look: if push_back throws after the thread is already constructed, that thread pointer is not in workers, so the failure path may not account for it.

The docstrings use the "name(...)\n--\n\n" form that becomes __text_signature__. For methods, CPython expects a leading $self (or $type for a METH_CLASS method) so inspect can drop the bound argument. A bare "enqueue(trace)" also suggests trace can be passed by keyword, but METH_O does not allow that, so I am adding "/". flush takes keywords, so timeout goes after the "/". Tests should check that inspect.signature of the bound methods gives (trace, /), (), and (timeout=10), and that get_instance on the class gives ().